The alert window's minutes field and the log-in window's password field treat the keypad's Enter like Return. Enter in the minutes field snoozes the alert, and Enter in the password field logs in. Only the main Return key should push the button there. That would match the master-password dialogs and the editor's description, where the keypad's Enter already pushes nothing.

ReminderWindow connects QLineEdit::returnPressed on m_edMins straight to m_btnSnooze's click, and LogInWindow does the same from m_edPassword to m_btnOk. QLineEdit emits returnPressed for both Qt::Key_Return and Qt::Key_Enter, so the keypad key fires Snooze or OK too. The project already has a ReturnPushes helper for the description and master-password fields. It acts only on Key_Return and still lets the field get the key. I'll call ReturnPushes::install on both fields instead of writing another key filter or filtering inside a lambda. That keeps one rule in one place, and I'll widen the helper's comment to name these fields.

In the alert window test, after setting the minutes to 7, I send Key_Enter with KeypadModifier and text "\r" to the minutes field and check that the window is still showing. Then Return should snooze for 7 minutes as before. The log-in test now emits returnPressed directly, which would skip the new key filtering. So it has to send real keys: Enter leaves the window visible, and Return closes it with the password trimmed.